When samples are printed, each channel's column is exactly as wide as its print weight, and adjacent columns sit flush against each other. A sample that fills its column runs straight into the next channel's sample, so values like "0:00.300" and "3000" blur together on paper. Printed rows need a visible blank between columns so that every value can be read on its own.

Today CSampleTable's constructor gives each drawn channel (weight above zero) a firstCharacter equal to the running m_characters and then adds its weight. Characters() is just the sum of the widths, so with weights 9, 6 and 3 the columns start at 0, 9 and 15. RowCells right-aligns each cell in its width, so nothing separates a full-width cell from its neighbour. The fix belongs in the table layout, not in how cells are padded. Padding each cell to width+1 would distort the widths the tests expect and would shift the headings. Instead I add a gap of one blank before every column after the first. That keeps the widths, moves firstCharacter to 0, 10 and 17, and makes Characters() 9 + 1 + 6 + 1 + 3. Skipped weight-0 channels must not add a gap, so the check is whether m_columns is already non-empty.

Anything that sizes the font from Characters(), or places headings from firstCharacter, then picks up the blanks on its own. A row-joining helper, RowText, joins the cells with the same gap so the printed line matches the layout. The header comments should say that blanks are counted. Tests should pin the new offsets, the new total, and a joined row such as " 0:00.300   3000 off".